The traffic sampler test file defines its own replacement of the global operator new and operator delete to count allocations. A replacement of global new can exist only once per program, so other test files that want to show they don't allocate once warm cannot do the same without clashing at link time. The allocation counting should be shared by all test files, and this test should keep checking that a warm sampler allocates nothing.

This file now replaces global operator new and both forms of operator delete. It uses a thread_local flag, g_bCountAllocations, to control counting and an atomic, g_nAllocations, to hold the count. AllocatesNothingOnceWarm turns the flag on around each Sample call, takes the count with exchange(0) after the second snapshot as the warm-up figure, and at the end expects the remaining count to be zero. The trouble is that replacing global new is a whole-program act. Once a second test file in the same binary needs the same check, two definitions collide, so the hook cannot stay private to one file.

I'll move the replacement into a shared test header, CountedNew.h, and give it a small interface in an orvektest namespace. CountAllocations(bool) switches counting on or off for the current thread, and TakeCountedAllocations() returns the count and resets it to zero. A single take-and-reset call covers both uses here: reading the warm-up count and checking the final zero. I still need to check how the header keeps the operator definitions to one translation unit, probably through a matching source file linked into the test binary. Once the local definitions go, the includes for atomic, cstdlib and new are no longer needed here.

The test's meaning must stay exactly the same. Counting is per-thread, so only allocations made during Sample on this thread are counted. The warm-up count must still be greater than zero, which proves the hook is actually live, and every later Sample must add nothing. The final check uses the take call, and since that resets the count, the next test starts clean.